The at-rest physics test checks that the wheels carry the weight, that the swingarm stays within its travel, that the bike does not lean, and that no crash is pending. It never checks where the rider body ends up. The rider could drift away from its seat while the bike settles, and the test would still pass. The test should also confirm that the rider settles near its riding point.

AtRestTheWheelsCarryTheWeight lets the bike settle and then checks suspension travel, rider_lean, and crash_timer. Nothing checks where RIDER_BODY sits relative to the point its springs pull it toward. A bad spring target or a sag under load would pass every current check. I want to compare the rider body's position, read with dBodyGetPosition, against the spring anchor. I'll compute the anchor by calling riding_point rather than copying its geometry into the test. That way the check follows any change to how the point is derived.

riding_point is probably declared in bike/rider_internal.h, so the test needs that header. I measure the full 3D distance with std::hypot. The tolerance is 0.3, loose enough to allow normal spring sag under gravity and tight enough to catch a rider that has clearly left the seat. The other at-rest checks stay as they are.